On a shared line, one server that is away makes every request addressed to it wait the connection's full receive time-out, and the line is held the whole time. There is no way to give a single client a shorter wait than the others. Separately, on network lines the transaction thread looks for the next request for a moment before it sleeps. That costs processor time on every transaction, and on a single-processor machine it delays the very caller that queues the request.

In Attempt, the wait for a reply always starts from FConnection.ReceiveTimeout(). That budget is shared across foreign-address replies, which are tsWrongServer. The client side already passes a per-client MaxSends down into each transaction through NewRequest. I can give ReceiveTimeout the same treatment. TModbusTransaction gets a ReceiveTimeout field where 0 means "use the connection's value", and the field is reset along with the others. TModbusClient stores the value and copies it into each new transaction. In Attempt, remaining then takes the transaction's value when it is nonzero. The value has to be copied at queue time, not read from the client inside the thread, so that changing it later affects only requests queued afterwards and the thread never touches the client object. A test should check three things: a client with a short time-out sees its timeout status after roughly that time, a client with 0 still waits the connection's full time-out, and the loop for replies from the wrong server uses the shortened budget too.

ClientLoop currently calls FWakeEvent.WaitFor with a spin of kNetworkSpin on every non-serial port and no spin on serial. The spin exists to save a wake-up on fast gateways. In practice each transaction pays more in CPU than the wake-up costs, and on one core the spinning thread competes with the caller that is supposed to queue the next request. So I drop the spin entirely and call the plain WaitFor(). kNetworkSpin and the chrono include then go away.

The comment in ClientLoop should give the new reason, so that nobody brings the spin back.